The fit summary printed by describeFit always says "columns", even when the chosen symbol has a single column. The output reads "1 columns x N rows", which is ungrammatical. Module dots are already singular or plural as needed. The column count should follow the same rule so the summary reads cleanly for narrow symbols.

describeFit builds its summary with one snprintf into a fixed 512-byte buffer. It already picks between "dot" and "dots" by testing c.moduleDots == 1, passing either an empty string or "s" into a %s placed right after the word. The column count uses a bare literal "columns", so a one-column fit prints "1 columns". I am following the existing module-dots pattern instead of adding a pluralising helper, since this one spot does not justify it. That means the format becomes "column%s" and I pass c.columns == 1 ? "" : "s" directly after c.columns. The argument order must match exactly, or every later field shifts. Rows stay plural as they are, because a fit probably never has a single row, though I still need to check that.

The message still fits in the buffer, since it grows by at most one character. A test should pin the text for a one-column fit ("1 column x") and for a multi-column fit, and confirm that the level and quiet-zone fields still come out right after the new argument.